The store-upgrade tests cover only some of the older schema versions. A version 1 store is checked for keeping its matches and for getting its career statistics back. A version 3 store is checked only for getting its records book. Versions 2 and 4 are never tried, and no one version is checked for everything an upgrade has to deliver. I want every earlier version, 1 through 4, checked the same way: the store opens with no notice, keeps its finished and in-progress matches, and rebuilds its statistics and records. A gap in any single upgrade step should then fail a test.

Today the upgrade coverage is split over three tests. Two of them build their store with makeVersion1Store. That helper sets an application_id pragma, saves a finished match through a MatchSession, and leaves a second match in progress. It then drops every table, index and column that came after version 1 in one flat list and sets user_version to 1. earlierVersionsAreUpgraded opens that store with a bare MatchStore and checks the in-progress match and the user side. upgradedStoreGetsItsStatistics opens the same kind of store through a MatchSession and counts 22 careers. recordsOfAnUpgradedStoreAreBuilt plays a hand-made match and strips the store back to version 3 with its own copy of the drop list. It then calls rebuildIfDue explicitly and expects 108 as the top match score. Versions 2 and 4 never get built.

The problem is that the schema history is encoded twice, as two flat lists, and only two points along it are tested. An upgrade step that breaks only from version 2 or 4 would go unnoticed. The fix is to record what each schema step added, once, in order. Step 1 is the user_side column. Step 2 is batting, appearances, the matches_by_started index and the players column. Step 3 is partnerships, the innings and match totals, and the runs column on appearances. Step 4 is fixtures, competitions, competition_sides, sides and side_players. To make a store of version N, I undo the steps from the newest down to N, then set user_version to N. A store of version 4 loses only the competition tables, and a store of version 1 loses everything.

Undoing from newest to oldest matters. Step 3 drops the runs column from appearances, and step 2 drops appearances itself. Walking backwards keeps each statement valid against the state left by the one before. The loop runs while step is at least version and indexes step − 1, so version 4 runs only the last group and version 1 runs all four. I am also dropping the application_id pragma at the start. The store is made by today's game, which should write its own id, and the only thing I want to vary is user_version.

The tests then fold into one data-driven earlierVersionsAreUpgraded with rows for versions 1 to 4. I open the store through a MatchSession rather than a bare MatchStore. That is the path a user takes, and it is where upgraded stores probably get their derived rows rebuilt. The old records test needed an explicit rebuildIfDue call, so I should confirm that openStore alone triggers the rebuild for every version, including 4, where the statistics rows still exist but the competition tables are gone.

Each row checks four things: an empty notice, the in-progress match with mode Human v Human and user side −1, 22 careers, and a top MostRunsInMatch figure of 108. It also checks that a new Human v CPU match after finishing the old one records user side 1. The 108 used to come from playHandMadeMatch with the player-file setup. It now has to come from the finished match that saveMatch writes in the helper. I believe that is the same match data, but I need to run the test to confirm the figure holds.

The two separate tests go away, since their checks now live in every row. No production code should need changing unless one of the newly covered versions turns out not to upgrade cleanly, and that is exactly what these rows are meant to expose.